Audiobook creation has no way in from the main window's File menu, so users cannot get to the audiobook dialog. The File menu should get an entry, placed just after Export, that opens that dialog, the same way Settings opens its own.

MainMenus::buildMenus fills the File menu through the item helper: New/Open/Save, Save As, a separator, Export on Ctrl+E, another separator, then Exit. Nothing there reaches the audiobook feature. The dialog itself and its open command probably already exist, since I plan to call m_commands.audiobook(). I will register the new item as "mnuAudiobook" and place it right after Export, because producing an audiobook is another kind of output. I won't give it a shortcut, so it takes `none`, like Save As. For the label I'll include AudiobookTexts.h and use AudiobookTexts::MenuEntry rather than adding a string to WindowTexts, so the audiobook strings stay together.

For the test, I'll turn settingsMenuOpensTheDialog into a data-driven test. The "settings" row still checks that Settings/VTSAllow is stored after OK. The "audiobook" row only checks that triggering mnuAudiobook opens frmAudiobook. Its stored key is left empty, so that row makes no settings assertion.